The known-answer tests check each algorithm only against the vector files themselves, one message at a time or through standard input. Nothing checks that a whole batch of files hashed by the binary in a single run matches an independent implementation. This matters most when the binary is cross-built and runs under an emulator, where its results could drift from the build machine's without anyone noticing. For every algorithm row, I want a test that writes each vector message to its own file, hashes them all in one run, and requires output identical to Python's hashlib over the same files.

Today the parameterized KnownAnswers suite reads each row's vector files with ReadVectors and compares the binary's digests to the recorded answers, including a pass through standard input that stops after three records. That exercises the algorithms but only on the vectors' own expectations, and never through the file path with a glob over many files at once. I add another test to the same suite so every row gets it. It dumps every record's message into a temporary directory under zero-padded names like m00000. The padding makes lexical order equal numeric order, so Python's sorted listdir and the binary's expansion of "*" list the files in the same order. This is probably the order the binary uses, but I should confirm it against its listing code. I require at least seven files, so an empty or broken vector set cannot pass vacuously.

For the reference I run python3 through popen, with a small inline script that prints "digest  name" lines, the same two-space format the binary writes. Python names algorithms differently from the rows, so a helper maps a row name to hashlib's: the part before "sum", plus an underscore and the suffix if one follows, turning sha3sum256 into sha3_256. I read the whole pipe, then require that pclose returns 0 and that the line count equals the file count. That way a missing python3 or an unknown algorithm fails loudly instead of comparing against empty text. Then testing::Digest runs the binary, presumably through the emulator when there is one, and its output must equal Python's byte for byte, with empty stderr and status 0.

I need the shared test helpers header for TempDir, WriteFile, Digest and RunResult. The directory path is single-quoted in the shell command, which is fine for temp paths without quotes. The test assumes python3 exists on the build machine.